Some contacts read from a vCard come out wrong. When the formatted name is "given family" but the family part is longer than the contact table can keep as a length, the family name is thrown away. When an email address or phone number runs across lines, it is dropped from the count, so the address that ends up in the cell and the ones listed as "other" no longer match what the cells hold. Names, numbers and addresses should survive the import in a form that matches the cells.

In `familyFirst`, when the formatted name equals given text, a space, then family text, the code clears `family` and returns a length. If the family text is longer than `ContactTable::MaxFamilyLength`, it still clears `family` but returns 0. A given-first name with a long family part therefore loses its family name. I want the clear-and-return to happen only when the given text is empty or the length fits. Otherwise the code should fall through to the existing path that appends a comma and the given text, so the name is kept as plain text. The alternative is to truncate or cap the length, but that would silently cut the name.

In `apply`, emails and phones raise their counters and add a newline separator only when the value has no line break. A multi-line address is skipped entirely, so the last line of `m_emails` is the previous address. Yet the comment in `otherNumbersAndAddresses` says the cell holds the last address, so the two disagree. My fix is to always count and always add the separator, and to append the text only when it is single-line. A value that runs across lines then leaves an empty line. That keeps positions aligned with how the cells count, and the last line stays the cell's even if it is empty. Phones get the same treatment.

This shifts the work to `otherNumbersAndAddresses`. Copying everything before the last newline would now carry empty lines into OtherEmails. I will tokenize that prefix on '\n' with `Qt::SkipEmptyParts` and join the non-empty addresses with single newlines. The phone side probably needs the same look wherever `m_phones` is split. Tests should cover a long family name staying as text, a multi-line first, middle and last email, and the phone count with a multi-line number.